The grid's fixed captions, such as the pairing-cell labels, "回避"/"防御", "%", "D+" and the header titles, are plain labels styled by the platform theme. They look different from style to style. Every grid caption should look the same wherever it appears, whatever the style.

Today `PairingCell` holds three captions as `std::unique_ptr<QLabel>`, created only in the first column. Each is sized with `SetFixedUnits` to a height of 11 dialog units and placed with `put`. The attacker row, the defender column and the calc-grid header also use `QLabel`. So how the text is drawn is left to the current style and to `QLabel`'s own rules for indent and alignment. I could keep tuning each label through its properties. Instead I want one grid-specific `Caption` widget in `window/caption.h`, so the drawing lives in one place.

For this header that means swapping the `labels_` element type, replacing the `QLabel` include with the new header, and updating the constructor's `make_unique` call. The ownership pattern and the first-column-only rule stay the same. `Caption` has to work with `SetFixedUnits` and `put` as `QLabel` did, which still needs a look.

Elsewhere, the calc grid's local struct named `Caption` would clash with the new type, so it becomes `HeaderCaption`. The header captions get their alignment through a `SetText` call. The defender labels use a left contents margin in place of `setIndent`.

A test should check that only column one gets captions, that their fixed sizes are unchanged, and that the text and alignment come out right.